When the idle sunglasses pose comes on, the pair drawn is chosen from the hero's stored facing. Some rooms' set-ups show the hero in a picture facing the other way, so the glasses then sit on the wrong side of his face. The glasses should always match the side the hero's current picture actually shows, whatever the stored facing says.

Today the walk code picks frames from kRightFrames or kLeftFrames by s.HeroFacing, and loadHeroFrame hands LoadHeroPicture the mask and base + ".bmp". Nothing records which side the loaded picture faces, so the overlay code can only guess from HeroFacing. A room that loads a left-facing picture, such as a gesture, while HeroFacing still says right gets the wrong glasses. Setting HeroFacing from every room's set-up would mean touching each room and would also change how the hero walks afterwards. It seems simpler to ask the picture itself. I'll keep the name of the last picture handed to LoadHeroPicture in heroPictureName_, which still needs wiring where the picture is loaded. Then heroPictureFacesLeft checks that name against the left walk frames plus ".bmp" and against the two left-facing gesture pictures, "anim\otto0.bmp" and "anim\ottomaasta0.bmp".

Room code may spell paths in a different case, so the comparison ignores ASCII case through a small samePath helper. Any picture not in those lists counts as facing right. That is the safe default, but it means a new left-facing picture has to be added to the list. The sunglasses drawing in drawPanelAndOverlays then chooses "anim\cool0.bmp" or "anim\cool.bmp" from this check. A test should pin these cases: a left walk frame reads as left whatever HeroFacing says, an upper-case spelling still matches, both gesture pictures count as left, and right frames and unknown names read as right.